The randomized user-action test only types into the editor box or the count box. Whenever the focus is anywhere else, it clicks the count box first. Now that closing the editor leaves the focus on the grid, and a key on the grid should open the editor on the current cell, this test never exercises typing on the grid. That path goes untested. The long random run should also type on the grid when the grid holds the focus, and report those actions as typed on the grid.

Today keyTarget returns the focused widget only when it is the editor or Text5. Otherwise it records "click on the count box, then" and clicks Text5. typeText then sends every character of the random text to that one target widget, and boxName calls anything that is not the editor the "count box". With the form now leaving the focus on the grid (the focus proxy of f.grid()) after Escape, a scroll or a click on the picture, this fallback would probably fire far more often. It would hide exactly the interaction I most want covered: a printable key on the grid opening the editor with that character.

I will accept f.grid().focusProxy() as a key target alongside the two boxes. boxName becomes three-way: editor, count box, or grid. The harder part is delivery. Once the first character reaches the grid, the editor opens, takes that character and holds the focus, so the remaining characters must go to the editor rather than the grid. Instead of keeping target fixed, I will send each character to QApplication::focusWidget() at the moment it is sent. That follows the focus the way a real keyboard does. It is the same pattern the cell editor test uses for its typed-then-Enter case. The log still names the original target, which is where the user started typing.

The alphabet comment needs updating as well. The comma is no longer only a refused character: typed into a numeric column as a decimal comma it is accepted, which the targeted test shows being stored with a dot. The alphabet itself stays unchanged. The random test relies on its existing checks after each action, so the grid path gets checked the same way the boxes do.